Every change to friendships or friend requests makes the server build the whole friends file and write it to disk while it holds the state lock that every request takes. A slow write therefore stalls every other request, including ones that have nothing to do with friends. The disk write should happen outside that lock. Two things must still hold. A request is answered only once its change is actually written. A change that would push the file past its size bound is still undone, and the last good file stays in place.

Today `keepFriendsChange` copies `friendLists` and `friendRequests` out of `state.world`, applies the change, and calls `saveFriends`. That function checks every remark with `keptRemark`, then hands a freshly built Json to `writeKeptFile`. All of this runs under `state.mutex`: the copy, the dump to text and the write itself. If the save fails, the copies are moved back. The other files now give `writeKeptFile` a staged path through `state.keptFiles`, so the write itself can move to the writer's thread. Even so, building the text is a full dump of every friend list, and it still runs under the lock on every request.

I want to skip that work in the common case. The text is checked against the bound only so the change can be undone if the file gets too large. Far from the bound no single change can cross it, so there is nothing to check. I'll remember the size of the last text built and add a fixed allowance for each change since then. The allowance is a generous 4096 bytes, meant to cover a request between two of the longest ids, two friendships, and a remark at its bound written as escapes. While the last size plus the growth plus one more allowance stays within `kMaxKeptFileBytes`, I apply the change and stage a producer rather than a text. The writer calls that producer when it gets to the file: it takes the lock and builds the text once for every change waiting. Only near the bound, or before any size is known, do I fall back to the old order: copy, change, build the text now, stage it, and restore the copies if that fails. With no data directory there is nothing to keep, so I just apply the change.

The text builder, `friendsText`, records the new size and zeroes the growth whenever it succeeds. It avoids copying by moving both Json values into the file's shape and back again. Before it takes references to them, it first makes sure `friendRequests` exists as an array. That way, looking up one key can't insert anything while the other is half moved. One edge worries me: a producer that runs late may meet a remark the reader won't take. Then it refuses with a console line and writes nothing, and the change stays in memory unkept. I should probably look at whether remarks are checked before they ever reach the state.

Every caller that keeps a friends change also has to wait for the write. `noteFriendRequestSent` and `DevServer::actOnFriendship` take a confirmation before locking. In `noteFriendRequestSent` it must be declared before the `lock_guard` so that it ends after the lock is released. Otherwise the request would wait on a producer that needs the lock it holds. Other callers of `keepFriendsChange` still need the same check.

Tests should pin down three things. First, a request's answer comes only after its text is on disk. Using the writer's gate, a slow write must not block an unrelated request. Second, several quick changes end in one file that holds all of them. Third, near the bound a change that would pass it is refused and undone, and the previous file is left unchanged.